The history window's "bring back" can write an old house file that still holds a card revoked since then, and it asks nothing. Its comparison table also gives no sign of revoked codes. The user should be warned before such a write and able to refuse it. The revoked codes in the differences should be marked, and the marks should follow later changes to the revoked list.

Today HistoryWindow::Needs gives the window ways to ask, to learn which files are busy, to find the open house, and to report a file it has written. It has no way to check content against the data folder's revoked cards. So bringBack writes the old bytes once the user answers its one question, and compare fills the difference table without marking anything. I'll add two more needs rather than passing Form1 itself, which keeps the window cut off from the form. One is allowRevoked(command, path, content), and Form1 backs it with houseview::allowRevoked, so the question, its Nem default and the logged refusal stay the same as in other places. The other is revoked(), which returns the form's RevokedCards.

bringBack calls allowRevoked after the existing question and before the second inUse check. That check still has to come last, because either question's event loop can let an exchange start. A public markRevoked lets Form1::revokedCardsChanged mark the table again. It must do nothing while m_window has not been built yet. A test should cover three things: a refusal writes nothing, a refused backup holding a revoked code is logged, and the cells are marked after the list changes.